Every wizard screen declares and wires its own Back, Next, Cancel and Help buttons, plus its own cancel, help, unload and label-click handlers. The copies repeat the same behaviour and can drift apart. The screens should share one common step-button bar and one exit behaviour, keeping only the handlers that differ per screen.

This header declares cmdback, cmdnext, cmdcancel and cmdhelp as HostedSite pointers. It also declares cmdcancel_Click, cmdhelp_Click, Label3_Click and a Form_Unload override. Design creates each of the four buttons by hand with fixed positions, and Label3_Click only flips chkremember. The same set of declarations repeats in the other wizard headers. Cancel, Help and the exit question are probably the same on every screen, so the base form should own them. Design can then call add_step_buttons with just the back and next callbacks, and Label3 can use label_toggles on chkremember. With that in place, this class keeps only cmdnext_Click and cmdback_Click of the step-button handlers.

Removing the base-owned members is not enough on its own. The Design body has to stop assigning them, and the Label3_Click definition and Form_Unload override need to go as well. Whatever the old Form_Unload did still needs checking to confirm the base covers it. Screens that must disconnect on exit or stop a running job use the leaving() or cmdcancel_Click overrides instead. A test should check that Back and Next still route to this form's handlers, that Cancel asks before closing, and that clicking Label3 still toggles the checkbox.